A PAF hit of a sequence on itself is currently either dropped whole or kept whole. The goal is to keep only the parts that lie off the main diagonal, and that needs the aligner's own account of how the two copies line up. So the PAF reader must carry each line's cg:Z CIGAR, its match count and its alignment-block length through to the importer.

Today readPafRow splits the line into its twelve mandatory fields. From these it fills a PairRow with positions, lengths and a role taken from selfHitRole. Everything after the twelfth field is ignored, so the optional tags never reach the importer. The importer is gaining a way to cut a self-hit where it runs along the diagonal, and for that it needs the CIGAR plus the matches and columns of the whole hit. I plan to give PairRow a path field that holds a view of the cg:Z value along with the two counts. Keeping a string_view avoids a copy, but that only holds while the line's buffer stays alive, so I still need to check whether rows get held past the read loop.

For the tag I find where the twelfth field ends inside line. I then scan the rest, splitting on spaces or tabs. The first field that begins with "cg:Z:" gives the value after that prefix. If no such field exists the value is empty, and the comment on AlignmentPath says an empty CIGAR means the line carries none. When line ends exactly at the twelfth field, the remaining substring is just empty. The scan also skips the blank field that sits right before the separator. Tests should cover a line with cg:Z, a line without it, and a cg:Z that is not the first tag. A line where cg:Z comes before some other tag needs a test too.